The CLI tests each carry their own copy of the code that forks the program as a child, points its standard input at /dev/null, captures its standard error through a pipe, and waits for its exit status. The limits tests also read the child's peak memory, and the ends tests set a file-size limit before exec. These copies have already drifted in small ways, and every fix has to be made twice. The tests should share one way of running the CLI as a child process, with the same behaviour and checks as now. The production file-writing code has a similar duplicated write-everything loop, and it should be shared too.

In this test file, RunProgram builds an argv from OBROTY_CLI_PATH and the arguments in the local 8-bit encoding. It forks and, in the child, sends stdin and stdout to /dev/null and stderr into a pipe, then calls execv, exiting 120 or 121 on failure. The parent drains the pipe, retrying on EINTR, then calls wait4 and returns the status, the stderr text, and ru_maxrss as peakKilobytes. The ends test file has RunUnderFileSizeLimit, which is almost the same. It uses a ProgramArguments helper for argv, sets RLIMIT_FSIZE in the child, leaves stdout alone, and uses waitpid with no memory figure. Each file also defines its own struct Finished, with different defaults for status.

The fix is to move this into one shared test helper, included as cli_child.h. Its RunCliChild returns a ChildEnd that carries status, err and probably the peak memory. I prefer one routine with options over keeping both copies and factoring out only the argv builder. The real duplication is the fork, redirect, drain and wait sequence, and that is where mistakes like a missed EINTR retry or a wrong descriptor close happen. The file-size limit and where stdout goes probably become settings on that one routine, and the ends test has to move to it as well. I still need to check that the shared version keeps that test's stdout behaviour and its rlimit setup. Between fork and exec it must still make only async-signal-safe calls. That means no allocation and no Qt, so argv is built before the fork.

There are edge cases to keep. A child that fails to exec must still be reported through its exit code and not hang the parent, so the write end of the pipe has to be closed in the parent before reading. Reading peak memory needs wait4, and the shared helper must use it even where callers ignore that value. If the exec or redirect fails, the distinct codes 120 and 121 should survive so failures stay readable.

On the production side there are two WriteFully loops, one in the atomic-file code and one in the copy code. They differ only in the message text, and one throws InOutError directly while the other goes through Fail. I will expose a single WriteAll(fd, data, size, what) next to the atomic-file declarations. The copy keeps "zapis kopii" and AtomicFile::write keeps "zapis", so messages stay as before, assuming Fail produces the same "<what>: <reason>" shape that the copy path built itself. That needs a look.

The existing tests should pin this down unchanged. Inputs beyond a limit still end with CliBeyondLimit and are not killed by a signal. Inputs at a limit end with CliDone. A project that cannot grow past the file-size limit is left as it was and reports the reason.